If a generation run in the super auspicious mode ends early because memory runs out, its buttons stay locked: Stop and Pause stay enabled, and Generate, Export and the element filter stay disabled. The progress shape also stays on screen. The user then cannot start another run. The run frame should hand the mode's controls back just as a normal finish does.

Today ScoreCandidates in SuperAuspiciousMode runs the loop and sorts the list. After that it disables kSuperStop and kSuperPause, enables kSuperGenerate, kSuperExport and kElementFilterGroup, and hides kProgressShape. Then it sets the kSuperDone status and shows the message box. That control restore only happens inline on the success path. The run frame is gaining a bad_alloc handler that needs to restore controls for whichever mode is ticked, and it does this through a virtual GiveControlsBack on NamingMode. So I move the six control calls into an override of that method and call it from ScoreCandidates. The sort stays before it, and the status text and box stay after it.

The status text and message box stay out of GiveControlsBack. The out-of-memory path shows its own warning, and "done" would be wrong there. The stop path returns false before any of this, as it does now. A test should check two things. A normal finish still restores the controls and then shows kSuperDone. A simulated bad_alloc restores all six controls without the done message.